When the program is told to quit (Ctrl-C or a similar signal) during start-up, it does not exit promptly. It is busy uploading the texture atlas's first page, and a large page can take about a second to upload on a software GL driver. Any preallocated pages after it add more delay, as does the warm-up draw that follows. The signal should cut this start-up work short so the program exits quickly. Pages must still be made whole and correct when no quit is requested. A test should show that a quit request during page creation stops further work.

Today atlas_page_shadow_alloc hands the whole shadow to the driver in one call. For a fresh page that is glTexImage2D with p.shadow as the data. For a reused spare it is a single glTexSubImage2D over s.rows_used rows. atlas_prealloc then loops until open_pages reaches count, with no check between pages. Each call is one indivisible chunk of driver time, so a quit_signal raised during it is only seen after the whole page is done, and the loop keeps opening pages anyway. At large atlas dimensions on a software driver, that one call is most of the wait.

I can't interrupt a driver call, so the upload has to be split. My plan is to allocate the texture storage with glTexImage2D and a null pointer, then send rows from the shadow in bands, checking quit_signal before each one. A band size of 4 MB of texels works out to 4 MB / (dim × 4) rows. For a 4096-wide page that is 256 rows per band, so 16 bands. I clamp the band to at least one row so a very wide page cannot give zero. The last band is min(band, rows − y). The spare path and the fresh path both go through one helper, shadow_rows_upload(page, rows). It uploads rows_used rows for a spare and d rows for a fresh page. The no-shadow fallback, where calloc failed, keeps its single white texel.

Skipping bands leaves the texture partly uploaded while the shadow is complete. That is acceptable only because quit_signal means the program is ending and nothing should draw from that page again. I'll say so in the header comment on atlas_page_shadow_alloc. I won't try to mark the page dirty to repair it later. That would add state just to cover a case where nothing runs afterwards.

atlas_prealloc also needs the flag as a loop condition, so no page opens after the quit. render_textures_open does a warm-up layer quad draw after tex_cache_first_page_open. That draw should also return early on quit_signal, since it costs driver time too. Both files need base/run_flags.h for the flag.

A test can't reliably deliver a real signal in the middle of a driver call. So I'll add a test hook, atlas_band_uploaded(int page), called after each band and before the flag is checked. The test hook counts bands and sets quit_signal = SIGINT on a chosen band. The test uses ENG_ATLAS_DIM=2048 with prealloc 0. First it opens the first page with no quit and records how many bands go out, expecting more than two. Then, for a quit on band 1 and on band 2, it resets, opens the first page, and calls atlas_prealloc(2). It checks that exactly that many bands were sent and that open_pages stays at 1.

TearDown has to clear both the hook and quit_signal, or the tests that follow would see a stale quit. The existing WholePageEvictionKeepsTheWhiteTexel test compares GPU texels with the shadow. It still checks that the banded path without a quit gives a byte-identical texture.